When settling a round would carry one player's winnings past the largest number a balance can hold, the whole round is probably refused today. It stays refused however often it is retried, so every other player's stake in it is held indefinitely. Such a round should settle normally for everyone else. The one player whose balance could not hold the win should simply get his stake back, leaving him exactly as he was before betting. His bet should leave no trace in the round's totals, results or win records, and the ledger must still balance.

Elsewhere the code already treats a balance that would stop being a finite number as an amount that is no number. Score moves and corrections that would end beyond the largest double are refused and leave no trace. Settlement probably applies the same check to the round as a whole. One player's win that overflows then makes the round unsettleable, and since nothing about the round changes, every retry fails the same way. Refusing the round was the safe choice for a single move, but for a round it turns one player's overflow into a loss of access for everyone else.

Capping the balance or paying part of the win would invent figures the ledger cannot explain. Refusing forever is the present problem. Giving the stake back treats the bet as if it had never been taken, the same way a refused bet is treated, so I take that route. The refund has to reach the balance the player shares with his linked rooms. His total_bet has to drop to zero in every room row, not just the one where he bet. His bet must be left out of the round's detail: total_bet, the per-side totals such as dan_total, and the results list. No win archive row may be written for him.

The test should build the overflow exactly. I grant a stake of 25·2^1016 times eight, with odds 10 and no rake. A win would then need 17 stakes, which is past 2^1024, while every intermediate sum stays an exact double. That needs std::ldexp, so the test file needs cmath. A second player bets on both sides and must be paid normally. The test then checks the big player's balance and total_bet in both linked rooms, the remaining bets, the archive count, the detail totals and result count, and that the ledger holds.